The market table on the sheet window is laid out wrongly. The view turns the core's table on its side, so the lines and headings no longer match what the core now hands over. The table should show the core's lines as lines and its headings as column headings, with the lot's cell still marked. The drill and appraisal controls should also stay in one place above the sheet, however long the sheet grows, so they are always easy to reach.

Today MarketTableView::setTable treats each of the core's lines as a model. It makes one column per line, uses each line's first cell as that column's header, and makes one row per heading after the corner heading. marked() returns (row, column) from the core's indices. The test checks this same turned shape. The core's table probably now has one line per year, with model headings, since the heading the test wants should contain the sheet's model name. Turning it again would put years across and models down, the opposite of what is wanted. So I show the table as given: columns equal the headings, rows equal the lines, and the vertical header is hidden. The line's own heading becomes column 0, left-aligned, and the values are right-aligned. The core's column index counts cells after the line's heading, so the marked cell sits at column *table.column + 1. marked() then returns (that column, row), and the header comment changes to match. The year cell on the marked line is bolded too.

Some edge cases. Each line fills only up to its own length or the column count, whichever is smaller, so a short line leaves gaps. If the marked cell is missing, marked stays at (-1, -1). std::max is no longer used, so <algorithm> can go. In SheetWindow, the controls move above the title and sheet, and the table gets a minimum height so a long sheet cannot squeeze it flat. The test should pin down the row and column counts, the marked point, the header text, the first cell, the marked cell's text and colour, and that the heading names the model.